TipoControl is called for every control when walking a form's widgets. Each call looks up the "TypeName" property by name, which is slow on forms with many controls. The lookup should cost less, and the result must not change: a declared or dynamic "TypeName" still wins, and otherwise the type is inferred from the widget class.

Today TipoControl calls control->property("TypeName") on every widget. QObject::property first searches the class's meta-object for a declared property with that name, and only then looks among the dynamic properties. The walk calls this once per control, so the same search repeats for every instance of the same class, and most controls have no such property at all. Because the answer depends only on the QMetaObject, I can cache per class whether indexOfProperty("TypeName") is non-negative. If the class does not declare it, I check dynamicPropertyNames() for "TypeName" directly. I call property() only when one of the two says the property exists, and otherwise return an invalid QVariant, which falls through to the existing qobject_cast chain exactly as before.

I use a thread_local QHash so there is no locking and no shared mutable state across threads. An invalid QVariant and an empty string are already treated the same afterwards. A test should show that a class-declared TypeName, a dynamic TypeName, and no TypeName each give the same result as before, for example CommandButton for a plain QPushButton.